The study window always opens at a fixed size: either the size picked on the main window, or 1024×720. On a screen smaller than that size it runs off the edges. Choosing the automatic size does not maximise it either. The window should open maximised when that is chosen or when the chosen size would fill the screen. Otherwise it should open at the chosen size, kept inside the screen's usable area and centred there.

Today the FrmKuanPing constructor calls resize with layoutSize, or with 1024×720 when the size is empty. It never looks at the screen. The window manager's title bar and borders are not counted, so a size that just fits the screen ends up too large once the frame is added. I want the decision in a pure helper next to DetectScreenClass and SizeOptionFits, so I can test it without a real screen. The dialog would then only apply the result.

The rules are these. An invalid size, or the size DetectScreenClass gives for this screen's pixels, means automatic, so the window maximises. It also maximises when the chosen size is at least as wide and as tall as the available area minus the frame. Otherwise the size is clamped with boundedTo to that reduced room. The outer rect is centred in the available area, and its top-left is pushed back inside when centring would put it above or left of the edge. The result is the client rect, with the frame removed.

Tests should cover these cases:
- an empty size
- the class size
- a size exactly equal to the room
- a size too wide but short enough to fit
- an available area with a nonzero origin, such as a second monitor or a taskbar on the left

The dialog also needs to store layoutSize_ and enable the maximise button.